A small crafted PNG can make the decoder allocate huge amounts of memory. An 80-byte file whose zTXt chunk claims 1.9 GB made it take 1.9 GB. The decoder only needs image data, so metadata chunks like text or profiles should cost almost nothing to read.

Today `decode` sets up the libpng read struct, calls `png_init_io` and `png_set_sig_bytes`, then `png_read_info`. Along the way libpng handles every ancillary chunk it recognizes. For text and ICC profile chunks it allocates and clears a buffer as big as the chunk claims before reading any of it, and its size limit only raises a warning. So a tiny file whose zTXt claims gigabytes makes us allocate gigabytes. `maxPixels` doesn't help here, because it only bounds the image dimensions.

We only use IHDR, PLTE, tRNS, IDAT and IEND. The fix is to call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 before `png_init_io`. Every chunk libpng doesn't require is then skipped unread. I could instead tighten the user chunk-malloc limit, but that would still read the chunks and would need picking a number. Dropping them outright matches what we use.

I need to check that tRNS is still handled under this setting, since transparency depends on it. The gAMA, sRGB and iCCP chunks will now be ignored. I should also confirm nothing later in the file queries them through `png_get_*`, because those calls would now report them absent.

A test should decode a minimal PNG whose zTXt or iCCP claims a huge length and check that it stays well within a small memory budget. It should also check that a paletted image with tRNS still decodes with its alpha intact.